When two instances of the plugin run in one host with both windows open, each window can show the wrong matrix, or miss a refresh, after a project restore. This happens because the instances share one set of "window must refresh" news and clear each other's. Each window should reliably show its own instance's matrix, whatever order the updates arrive in.

Today the refresh news lives in process-wide atomics: gNeedsGuiUpdate, gUpdateFileInfo, gUpdateMatrixLayout and gUpdateForModeChange. Processors raise them, and the editor's update() reads them at each timer tick and then zeroes all four, unless the filter to show has no cells yet, in which case it clears only gUpdateMatrixLayout and gUpdateForModeChange. gNeedsGuiUpdate holds a filter id. With two instances, one processor's id overwrites the other's. The first window to tick then looks up that id in its own convolver, and it clears the flags for everyone. The other window never learns of its reload. I could key the globals by instance, but it is simpler and clearer to give each processor its own flags object. The editor then holds a reference to it, taken in its constructor from the processor. The editor's own writes move over too: the initial request in the constructor and loadFilter's success and fallback paths.

The processor side that raises these flags probably needs the same switch, and I still need to check that. The definitions of the old globals also need a look. Existing tests that poke or assert the globals should go through the session's flags, including the file-browser ones that check the loaded or still-playing id. A new test should open two sessions with different IR lengths. It should reload both processors before either window ticks, then check that each editor's matrixView->filterId matches its own convolver's filter.